The main menu's button placement is buried in MenuState::Initialize as bare numbers: each call passes a tag plus a y, width and height, and the x of 0 is hard-coded inside AddButton. The layout is hard to read and adjust, and no other code can refer to it. The pointer box in HandleClick is also filled in field by field, so it is easy to get inconsistent. I want the four buttons' geometry described in one shared place that the menu reads from, and the pointer bound built the same way as other bounds. The menu should look and behave as it does now.

Right now MenuState::AddButton takes a tag, y, width and height, and always builds the Button at x 0. Initialize calls it four times with literal values: Play at 310 (128×49), Scores at 371 (192×49), Guide at 432 (160×50), Exit at 494 (128×50). HandleClick builds a one-pixel AABB at the mouse position by setting minX, minY, maxX and maxY one at a time. It leaves x, y, width and height at their defaults, which is fine for Overlaps but inconsistent with how other bounds are filled.

I'll move the button geometry into a shared layout header under gameplay. It will hold a table of specs (tag, x, y, width, height) indexed by named button constants. AddButton will take one spec by const reference, and the menu header only needs a forward declaration of the spec struct. That is cleaner than giving AddButton more loose parameters or a separate x. The x lives in the spec, so a button no longer has to sit at the left edge. For the pointer, AABB is getting a FromRect helper that sets every field from left, top, width and height. GameObject::MakeBound and the Camera constructor are moving to it as well, so HandleClick should use it too. A FromRect of (mx, my, 1, 1) gives the same min and max values as the current code, so the Overlaps test and the mouseLeft check behave as before.

The table must carry exactly the current values, and x must be 0, or the buttons move and their hit boxes drift away from the artwork. The tags must still match the names ResourceManager registers the menu images under. A test should check that each of the four buttons gets the same m_bound as today. It should also check that a click at a button's last pixel counts as a hit and a click just past it does not.